The rule box in the entry editor gives no help on which date tokens exist. Its preview also disagrees with the download: the preview treats upper-case tokens such as %0Y or %D as nothing, while the download expands them as year, month and day. A user who types a capital letter sees an empty preview and gets a different address than the one shown. The preview should expand tokens exactly as the download does. The rule box should also explain each token and show what it gives today, and that text should stay correct when the date changes while the editor is open.

Today cip_Change fills Label4 by calling ExpandRule with RuleCompare::Exact, so only lower-case letters after the percent sign form tokens. The download ignores case, so %0Y gives 2002 there but nothing in the preview. This mismatch is the bug. The preview should run the same expansion the download runs, with no separate comparison mode. The rule tests are moving to a single ExpandRule(rule) that takes upper-case tokens as well, so I will call it with just the text and let RuleCompare drop out of this file.

For the help, I will build a tool tip on the cip line edit as an HTML table. It gets one header row from EditorText::RuleTipColumns. Then each entry in EditorText::RuleTokens gets a row with the token, its meaning, and ExpandRule(token) for today. A heading paragraph goes above the table and footer lines below it. Because the third column comes from the same call as the preview, the tip cannot claim a value the preview would not show. Everything from the text tables is HTML-escaped, and the expanded value is escaped as it goes into its cell.

The catch is that "today" moves. The editor is created once and only shown and hidden afterwards, so a tip built in the constructor would keep the first day forever. I will add showToday(), which rebuilds the tip and reruns cip_Change. showEvent calls it, and a single-shot QTimer set to Qt::PreciseTimer calls it again at the next midnight. hideEvent stops the timer so a hidden editor does no work. I thought about a repeating 24-hour timer, but it drifts, and it breaks when the editor was shown in the middle of the day.

For the wait, I read vclock::now() rather than the system clock, so tests can set the date. I compute the milliseconds from now to the start of tomorrow and clamp them between 0 and 24 hours so a strange clock jump cannot give a negative or huge interval. I add one millisecond so the timer lands just after midnight. If it still fires a little early, showToday finds the same date and schedules the remaining wait, so it corrects itself. Daylight-saving days are shorter or longer than 24 hours; msecsTo on local times should handle that, and the clamp covers the rest. The header needs the QTimer forward declaration, the m_midnight member, the two event overrides and the showToday declaration.

The tests should pin down several things. In the preview, %0Y now shows 2031, a%0Db%0Mc shows a07b04c, and %Y-%M-%D shows 31-4-7. The tool tip's table should give the right values for %d, %m, %y, %0d, %0m and %0y on dates with single digits, double digits and the year 2000. The tip should be rebuilt when the editor is reopened on a later day, not kept from an earlier opening. A separate test should move the clock past midnight while the editor is open and check that the tip and the preview follow.

The expansion tests themselves no longer have a comparison column. They gain rows for upper-case tokens, for upper-case letters outside tokens staying as they are, for unknown upper-case letters being dropped, and for a full-width upper-case letter not counting as a token.